The vocoding job drives its front ends by control IDs. It reads sliders by number, enables and disables specific controls, and writes button captions such as "Stop" and "Cancel". This puts the GUI's layout inside the job. The console front end then has to pretend to have sliders and ignore button calls. The job should instead announce what happens: a run starts in a mode, progress moves, a failure occurs, the controls are released. It should ask the front end for the current sound settings. Each front end decides what those events mean for its own controls, and the tests record events rather than widget calls.

Today the test double, RecordingPort, derives from DialogPort and logs what the job does to the window. It records "enable 15 0" and "text 16 Stop". It answers readSlider from a map seeded with positions 0, 0 and 50, keyed by control IDs 10, 12 and 14, and counts slider reads per ID. The job's ControlsHandBack has two fixed lists: the path controls plus About, and the three sliders. It uses them to switch controls off and on and to set captions, depending on whether the run is a Preview or a Vocode. All of that is GUI knowledge living in the job, and that is the real cause. The console port carries a SliderPositions struct and no-op button methods only to satisfy the interface.

The replacement is a JobEvents interface. The job calls started(mode) when it takes the controls and released(mode) when it hands them back. It calls progress(percent) as the run advances, showFailure for errors and ended(report) at the finish. It asks liveSound(current) for the sound settings. One alternative is to keep DialogPort and move the control ID lists into a shared header. That still leaves the job choosing captions and deciding which controls to lock, so I'd rather let each front end map a mode to its own controls. The window can then lock sliders only for Vocode and, for Preview, change the Preview button's caption and disable the Vocode button. The console port turns started into progress(0), which keeps the old habit of resetting the bar at the start.

For RecordingPort, started and released each record the mode name, so the log reads "started Vocode" or "released Preview". I need a small helper for that name and another that copies the settings with a different mode, since many tests run the same settings both ways. liveSound returns an optional live value if the test set one, and otherwise echoes current. That matches the meaning that with no live source the run keeps what it started with. The onSoundRead hook takes no control ID now, and a single soundReads counter replaces the per-slider map. The hook runs before the lock, as the slider hook did, so a test can change live from inside it.

Edge cases: released must come only when take actually ran. The ControlsHandBack destructor checks taken, so keep() still means the controls are never handed back, as before. previewRunning must still be set for Preview inside take. The window port's liveSound is called from the worker thread, so it must read the sliders on the window thread, as readSlider did.

Other things must follow. The control ID header moves out of the job into the app. MainWindow exposes jobEvents() instead of dialogPort(). ConsolePort loses its slider constructor argument, and the command-line values probably go into the job settings instead. Tests should pin down that started and released pair up in each mode and that a failure still produces a release. Preview should see live changes while Vocode does not read them. Window tests should check which controls each mode disables and which captions it sets, and that they return to their idle state.